Reloading the newest week throws away the week that is currently open if the newest week file turns out to be damaged. The week number and date get cleared, even though the file that was open is still kept. A failed reload should leave the open week exactly as it was, the same way a failed LoadData already does.

Right now ReloadLatestWeek clears league.DateBowled and sets league.WeekNo to 0 before it even lists the week files. Then it calls openWeek with the last file and the one before it. If openWeek fails on a damaged file, session.LeagueFile stays put, but the week number and date are already gone. So memory is half reset. The fix is to drop that early clearing and let openWeek fill in the week number and date from the file. I'm not resetting the fields and then trying to restore them on failure. A load that fails should simply touch nothing. The branch with no files still clears LeagueFile and returns false, and I'm keeping it.

The test extends the damaged-file case. The setup puts 01Sep05 open with a broken 03Sep19 present. Reload should return false and keep LeagueFile and WeekNo 1. After deleting 03Sep19, reload should return true. It should open 02Sep12 with PriorFile 01Sep05 and WeekNo 2, which proves the week number really comes from the file.